Password hashing in sign-up, sign-in, password change and reset currently blocks whichever thread happens to serve the request, waiting up to five seconds for a hashing slot. During a burst of sign-ins, unrelated requests can stall behind Argon2id. Hashing and database waits should stay off the I/O threads, so other endpoints keep answering at once, and a saturated hashing queue should answer "busy" immediately.

Today AccountService bounds Argon2id with its own counting semaphore, sized to half of hardware_concurrency and at least one. hash_password and verify_password take a Hashing guard that waits up to kHashingWait, five seconds, and throws Refusal::busy when no slot frees up. The waiting still happens on whatever thread calls the service. If that is an I/O thread, a burst of sign-ins holds it, and cheap endpoints like the IP endpoint stall with it. The router now lets each route name a lane: io, blocking or hashing. Since the hashing lane has its own threads and queue limit, the semaphore only duplicates that bound. I am removing it, along with Hashing, the <semaphore> include, and the <thread> include the constructor no longer needs. The header comment should say that callers run these operations on the service's lanes.

AccountModule has to register signup, signin, changepassword and resetpassword on Lane::hashing, and the other auth routes, including user and account deletion, on Lane::blocking, since all of them wait on the database. A test should run one I/O thread and a one-thread hashing lane with a small queue. It fires a burst of sign-ins and checks two things: the IP endpoint still answers promptly, and the sign-ins beyond the queue get "busy" with Retry-After right away instead of waiting.